When two protocols start in the same second under the same name, for example from another window or another station, the second one overwrites the first workbook. A protocol's file must never replace another's. A clashing name should get a numbered form ("__2", "__3") and be held for as long as the protocol lives. Separately, values such as 0.5005 should round to three decimals the way the displayed decimal value rounds.

Right now setPath only stores the string, so two OnlineProtocol instances given the same timestamped name both save there after every row, and the later one silently replaces the earlier. I want setPath to look for a free name. It tries the path itself, then base + "__n" + suffix, keeping the extension. It skips any candidate that already exists and takes a FormLock with zero timeout on the first free one. Existence alone isn't enough, because another protocol may create the name between my look and my save. The lock alone isn't enough either, because a finished protocol's file exists but is no longer locked. So after locking I check again that the file is still absent. The lock lives in a unique_ptr member, so the name stays held until the protocol dies or setPath runs again. That call resets the lock first. An empty path clears the lock and the path. If no name under 1000 is free, I record the failure in m_saveError and leave the path empty.

threeDecimals uses std::round(v*1000)/1000, which rounds the binary value, so 0.5005 can come out as 0.500. Switching to host::RoundDecimal(v, 3) should fix that. Tests should pin 0.5005 to 0.501, that a second setPath with the same name yields "__2", that an existing file is skipped, and that an extensionless path works.